The Form1 test fixture keeps a temporary program folder as fixture state, created in init() and reset in cleanup(). Each test's rig depends on that hidden setup, and any helper that needs the folder must reach into the fixture. There is also a catch-all test that pokes several controls at once and repeats checks that the focused tests already cover or could cover. I want each test's scratch folder to belong to the rig that uses it and to be cleaned up with it. I also want the remaining handler checks placed inside the tests about those features, so the suite stays self-contained and easier to read.

Today the fixture owns a std::unique_ptr<QTemporaryDir> m_dir. init() creates it and points Seams::setProgramFolder at it, and cleanup() resets the folder to an empty string. The file() helper lives on the fixture, so a test that writes Setting.sms or Rubrica.txt depends on two things: the slot hooks having run, and the fixture's helper. Rig, the per-test harness, knows nothing about the folder, even though everything it drives (Form_Load, Mn_Salva_Imp_Click, the close-and-ask path) reads or writes files there.

I'll move the folder into Rig as its first member, so it is built before the recorder, state, port and form, and destroyed after them. The Rig constructor sets the program folder to dir.path() and then stops Timer1. Its destructor resets the folder to an empty string, and file() becomes a Rig method. With that in place, init(), cleanup(), m_dir and the fixture's file() can all go. There is one ordering consequence. Form1 is now built before the folder is set, because the constructor body runs after the members. That should be harmless, since Form_Load is called explicitly by the tests that need it, but it is worth a look. The settings-load test also has to build the Rig first and write its seed files through r.file() before calling Form_Load, rather than writing them before the Rig exists.

The save-settings test briefly points the folder at a non-existent subfolder to provoke the error box, then restores it to r.dir.path(). If a check fails in between, the Rig destructor still resets the folder. That is the same guarantee cleanup() gave, now tied to the object's lifetime.

I'll drop controlsReachTheirHandlers rather than keep it as a grab bag. Its Mn_Test check fits naturally at the end of the test where AT+CGMM is refused. I'll seed the dispatcher with junk, trigger Mn_Test, and verify that the last command is AT+CGMM and that ReceiveBuffer() is empty. In the auto-save close test, I'll stop calling setChecked on Mn_AutoSave altogether, and for the non-button cases call trigger() instead. That way those cases go through the handler that owns the mark, rather than setting the state directly. The window title, the Text5 counter labels and the Text6 sent-count check don't get a new home here. I probably need to confirm they are covered elsewhere before losing them.

The end-to-end test has the same pattern: a loose QTemporaryDir shared between the test body and Phone::start(folder). I'll let Phone own its directory, initialise transcript from it, and make start() take no argument. Both tests then set the program folder, or copy the program, using phone.dir. In programWalksTheSearch this means starting the phone before copying the executable, which is fine because the copy only needs the folder to exist. While I'm at it, I'll fold a few runs of adjacent QCOMPARE/QVERIFY checks into single QVERIFYs, here and in the dispatcher test's error-box check.

The tests should still pin down the following. Each rig gets an empty folder of its own. Saved settings land in r.file("Setting.sms") with the exact expected text. An unwritable folder yields exactly one "Unable to save the settings in Setting.sms:" box. The close prompt creates Setting.sms only when answered Yes. Mn_Test re-sends AT+CGMM on a cleared buffer.